The CSV and JSON exports give each event's local time only to the minute. They do not say how uncertain the instant is, or whether that uncertainty could move the event onto a different local day. For a cross-quarter day, there are three possible answers: the true-sun instant, the mean-sun instant, and the traditional fixed date. A user cannot see how many hours apart the two computed instants are, or whether the three answers fall on different local dates.

Every export row should carry these facts:
- the local time to the second (local_time_seconds)
- the uncertainty in seconds (uncertainty_seconds)
- a day_uncertain flag
- for cross-quarter days only, the gap in hours (gap_hours) and a dates_differ flag

The values must hold in every zone across the supported years.

Today the writer tests expect a 13-column header ending at `name`, and `rowOf` builds an `ExportRow` from ten fields. The header is gaining five columns: `local_time_seconds`, `uncertainty_seconds`, `day_uncertain`, `gap_hours` and `dates_differ`. `ExportRow` is gaining matching fields: an optional turning point, the uncertainty in seconds, the day flag, and optional gap and differ values. So `kColumns` and the aggregate initialiser in `rowOf` both need extending, with `std::nullopt`, `0`, `false`, `std::nullopt`, `std::nullopt` for the new members.

For the read-back test, I expect these values for a hand-built row:
- `local_time_seconds` is the minute text plus ":30", because the test instants lie 30 seconds into their local minute.
- `uncertainty_seconds` is "0".
- `day_uncertain` is "false".
- `gap_hours` and `dates_differ` are empty. These rows never pass through `rowsOf`, so nothing fills the optional values, and the writer leaves an empty optional empty.

The more important check is a sweep over real rows, because the risks are in the arithmetic. The first risk is that a UTC date leaks into the printed local date. The second is a seconds cut that rounds up past the instant. The third is a day flag or dates comparison that disagrees with the zone offset near midnight.

I want an oracle that does not reuse the writers' path. The production `localDayOf` goes through `LocalCivilJD` with `restDays` and `wholeMinutes`. In the test I compute the local day directly as `floor(jd + 0.5 + offset/86400)` from `zone.offsetAt`. This independent check is the point; reusing the production helper would only test it against itself.

The sweep covers years 1 to 3000. The zones are every fixed entry in `timezoneEntries()` plus three named zones from the platform time-zone folder: America/Chicago, Europe/London and Asia/Kolkata. This mixes daylight-saving changes, a half-hour offset and the fixed list. I request the full selection with `fixedDate` set, so fixed rows appear too.

For a fixed row I only assert that the local day equals `fixedDateOf`, since it has no instant. For an instant row, I parse `localTimeSecondsText` and require the printed moment to sit within (-1 s, 0.001 s] of the true local moment. That bound reflects a cut to the second after a nudge of 1e-8 day. The `dayUncertain` flag must equal whether jd minus and plus the uncertainty land on different local days.

For cross-quarter rows I compute the true-sun and mean-sun instants independently with `instantOf`. I store them in an array of eight indexed by event; that relies on the event table having no more than eight entries, which I should confirm. Then:
- `gapHours` must equal exactly (mean − true) × 24. That is the same arithmetic the production code uses, so exact equality is fair.
- `datesDiffer` must be set when the true-sun and mean-sun local days differ, or when the true-sun day differs from the fixed day.

To keep the sweep honest, I count rows, uncertain rows and same-day cross-quarter rows, print the counts, and require at least one uncertain row. That way the flag is known to be exercised, not trivially false everywhere.

The writers themselves also need work. An all-day row must leave its instant fields empty in CSV and null in JSON. The gap is printed to 0.01 h. `eventKey` now returns an owned string so that turning points can supply their own keys.